With goAlwaysShowEditor on, a grid row has a block whose base is hidden. If the program writes that block's base (for example with SetCells) while the user is typing in the block's first shown cell, the block should keep the program's text. Whatever the user then types in the editor should go onto that text, not overwrite it or reuse the stale typed value. The neighbouring cell must stay as it was.

The BloqueConBaseOculta fixture puts the block's base in a hidden column, and the user edits through the first shown cell. With goAlwaysShowEditor the inplace editor stays open. So when SetCells(1, 2, "w") lands during typing, the editor probably still holds "x" and writes it back on commit, or the write-through to the hidden base fails to refresh the editor. Either way the program's value gets lost. The fix probably belongs where SetCells handles a cell under an open editor. It should reload the editor's text from the block's base instead of letting the pending edit win. I need to check how the editor maps a shown cell to its hidden base.

The test turns off edit-select-all so that End plus typing appends. It opens the editor with F2 if it is not already the focus target, types "y", and commits. It then unhides all columns. It checks that column 1 reads "wy" and that column 2 is still "c2". It also checks that the program's write does not move the column.